Wave players have no way to reach a family's mixing audio engine. Today a device family can list MIDI ports and wave devices, but it cannot expose a sound output that buffers are mixed into and heard together with whatever else plays there, such as the synthesizer. Families need a way to offer such outputs so that the backend can gather and number them alongside the other devices.

Today the family interface lists and creates only MIDI outs, MIDI ins, wave outs and wave ins. Nothing exposes the engine that a family mixes into, so a sound buffer cannot join the synth's output. I add a small struct holding a name and a shared AudioEngine, plus a virtual soundOutputs() that returns an empty list by default. With that default, the memory, file and alsa families need no change. A forward declaration of AudioEngine is enough for the header because the engine is held through a shared_ptr. The engine is shared rather than created per call because several players have to mix into the same running engine.

The backend goes through each family's outputs in family order and drops any entry whose engine is null. It then offers a count and a lookup by index that returns null when the index is out of range. A family whose sound system is missing can still list an output, and the backend skips it. It also traces once when no output of any kind exists, and the sound outputs count toward that check. Tests should pin down the empty default, the family order, the skipping of null engines, and null for out-of-range indices.